The project's code still lives in leftover module-style namespaces (kurdop, modError, modTerminate, frmNevjegy and others) that say nothing about layering. Everything should move into purpose-named namespaces under kurdop, with the control-window code placed in a UI namespace. That makes ownership clear and keeps dependencies readable.

This file defines ControlWindow and helpers such as ReflectCustomDraw. Right now all of it sits in the flat kurdop namespace. Its Dispatch wraps each message in modError::RunHandler, under the location string it stores. The rest of the codebase is moving to kurdop::app, kurdop::dialogs, kurdop::diagnostics and kurdop::win. Once RunHandler lives in kurdop::diagnostics, the qualified modError call here stops compiling. Leaving this file in bare kurdop would also stand out. So I put the whole file in kurdop::ui, and I pull in kurdop::win and kurdop::diagnostics with using-directives at file scope. That matches what the neighbouring files do, and the bodies only need the modError qualifier dropped from the RunHandler call.

The closing namespace comment has to change with the opening. The anonymous namespace keeps the hover-watch timer and other internals private. Headers that declare ControlWindow and ReflectCustomDraw need the same namespace. Callers need checking too: the about dialog already pulls in kurdop::ui, but other callers, such as the search dialog, do not. Behaviour should not change, so the tests are a clean build plus existing hover and custom-draw checks.